Several test files each keep their own private helper that registers a sink on the mediator and records what it receives. One keeps event names and can wait for arrivals, another counts calls per eventId, and the shared capture class does neither. The tests should share one capture helper that does all of these things, so the duplicate copies can go.

Today the shared EventCapture adds a sink through OrvMediator::sharedInstance()->addEventSink and appends every event under a mutex. It only exposes events() and the property JSON. Two test files carry their own copies. Collected adds names() and a Signal arrived_ that is notified after each push, which lets a test wait for events that arrive asynchronously, for example from a dead process's outbox. SinkCalls keeps a map from eventId to call count, without deduplication. I'd rather extend EventCapture than move either copy over as it is. A per-id map can be built from the stored event list, so perId() and names() become plain views over events(). Only one sink registration is needed, and the lock discipline stays in one place.

The notification has to happen after the lock scope closes, so a waiter that wakes and calls names() does not run into the mutex still being held. I make arrived public so tests can call waitFor on it as they did with arrived_. The header needs <map>. The comment should state that every call is recorded, since the exporter tests depend on seeing duplicates. Afterwards the call sites change: Collected becomes EventCapture, arrived_ becomes arrived, and calls() becomes perId(). The existing tests are what check that the behaviour stayed the same.